Today the reordered-disk power-cut helper always sweeps from its start event to the end of the recorded events. So a test cannot confine its power cuts to an early stretch of a run, such as a new file's first two commits. We want to test first allocations, single-user and multi-user alike, for map pages the header counts but that are missing after a loss. That needs the cuts to stop at a chosen event, so the search stays focused and affordable.

ReorderedPowerCuts walks `end` from `from` to events.size(). It takes a cut just before each flush and one after the last event, and for each cut it picks among the events UnforcedEvents reports before that point. It enumerates every choice when there are at most kEveryChoiceUpTo (five) of them, and otherwise uses none, all, each one alone and all but each one. There is no upper bound, so a test about the first two commits of RunCommitsOfSeveralPages still pays for cuts across the third commit. Those cuts also add nothing on the first-allocation question.

I'll add an optional `to`, defaulting to nullopt, and clamp it with std::min against events.size() so an index past the end is harmless. The loop then runs up to `last`. The "cut after the last event" case becomes "cut at `last`" whether or not that event is a flush. Keeping the parameter optional leaves existing callers unchanged. The new FirstAllocations test passes returned_at_[1] as `to` for both parameter values. It should show that every such cut leaves a whole commit, with before_ and after_ both above zero.